Reading a file whole goes through a temporary buffer that is then copied into the returned string, so a large project file sits in memory twice while it loads. Separately, the sample import only needs a WAV file's header and its small chunks to show information about it, yet today the whole file, sample data included, has to be read. That is slow and wasteful for long recordings. I want whole-file reads to fill the string directly, still working for files that report no size. I also want a way to read just the pieces of a file a caller asks for.

Today read_all opens a QFile, calls readAll into a QByteArray, checks the error and builds a std::string from it. That is two full-size buffers at once. read_bytes already avoids this by sizing its vector up front and looping over read until it is full. I want read_all to do the same. It sizes a std::string to f.size() and reads into b.data() until got reaches the size. Any read that returns zero or less ends the read with nullopt, which covers both an error and a file that shrank while it was read. A size of zero is the catch. Devices, pipes and kernel files often report zero yet have content, so for that case I keep the old readAll path. A truly empty file also takes that path and comes back as an empty string, as before.

For the partial reads I add Piece_Reader in the same namespace. It uses a raw descriptor with pread rather than QFile. pread takes an explicit offset, so there is no seek state to keep in sync, and a caller can jump between headers freely. open uses O_RDONLY | O_CLOEXEC and then fstat. It refuses anything that is not a regular file, so a folder gives nullopt, as the header promises. The size comes from st_size. The object moves but does not assign, and the move sets the source fd_ to -1 so the destructor closes the descriptor only once. read loops until the span is filled. It retries on EINTR and returns false on an error or on zero bytes, meaning it hit the end before the span was full. An empty span returns true at once.

The WAV code probably builds on this through a fetch callback. A test should pin down size(), reads in the middle and right at the end, a short read failing, an empty read at the end succeeding, and open refusing both a missing file and a directory.